The simulator hardening test that fills all 512 connection places (511 clients that connect and send nothing, plus vera waiting on security verification) is slower than it should be. It also does not clean up after itself. If any assertion fails partway through, the stock clients it created are never released. Their recorders then go out of scope while the library may still call into them. I want the test to stay as strict as it is now, finish quickly, and always release its clients before their recorders go away, however it ends.

Right now the test builds each stock client by hand. It creates a `StockRecorder` and a raw `CStockApi*`, registers the spi and name server, calls `Init`, and then calls the free function `Login`. `Login` waits for `OnConnect` and sends `ReqUserLogin`. The two `Release` calls come only at the very end, after demo's login has been checked. Any `ASSERT_*` before that point returns from the test body. That excludes the one inside `Login`, whose failure does not even stop the caller. When that happens, `veraApi` (and maybe `demoApi`) is left alive while `vera` and `demo` are destroyed, so a late callback could land in a dead recorder.

My fix is a small holder that keeps the recorder and the api pointer together. The recorder is declared first, so it outlives the api. The destructor calls `Release` if the api was created. A login method does what the caller and `Login` used to do between them: create, register, `Init`, wait for `OnConnect`, and send the login. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed step stops the test. I could have kept the free function and added a scope guard for each api, but bundling them means the sink and the api can't be declared in the wrong order, and the setup code isn't repeated for vera and demo. Each client takes a directory argument, and the log file name becomes a fixed "stock.log" in that directory.

With destructors doing the releasing, the last check changes. Vera's `OnDisconnect` count is now read while both clients are still alive, and release happens afterwards in reverse order: demo, then vera. The check still says what it was meant to say, that vera's connection survived the login wait and demo's login. It no longer depends on whatever `Release` itself might report.

Most of the run time is probably waiting. The library polls for input on a select wait and pauses between objects created one after another. Neither is needed at full length here. I'll shorten both for this test only, with `NetTiming::ForTest`, setting `selectWaitMs` to 50 and `createWaitMs` to 5. A local guard object calls `NetTiming::Reset` on the way out, so no other test inherits the short values, even if this one fails. It goes first in the test body so it covers every client, and its destructor runs after the clients are released. Whether the library reads these values when each object is created or on every wait still needs a look, but either way they are in place before anything is made.

Another delay is on the server side. `SimServer::Start` calls `listen` with a backlog of 64, so a burst of hundreds of connects can overflow the queue. The clients then retry about a second later, which stretches the test and makes its timing less predictable. Raising the backlog to `SOMAXCONN` lets the burst wait to be accepted instead. That change belongs with this one, since the test is what makes the burst.

What the test should still pin down is unchanged. The server is started with `--login-timeout` 3. Silent connections are closed after the login wait, and "stock#1 closed" must not appear, because vera sent a login. A new client can then log in and get `OnRspUserLoginInfo`, and vera sees no disconnect. Only setup, teardown and timing change, not the assertions about behaviour.